Query results and cursor fetches each build their Python list of row tuples with their own separate code. One appends to a growing list and the other preallocates it. The two could drift apart in shape or in how errors are handled. Both paths should go through one shared conversion, so a row always arrives in Python the same way whichever API returned it.

Right now query_result_to_dict starts an empty list, converts each Row with row_to_py, appends the tuple and stores the list with PyDict_SetItemString. The cursor code has its own file-local rows_to_list. That helper preallocates the list to rows.size(), fills it with PyList_SetItem, and is called from fetch_list inside catch_native. The cursor version is the better of the two because it sizes the list once. So I'll move it next to row_to_py as rows_to_py, declare it in the header beside row_to_py and columns_to_py, and wrap it in catch_native like its neighbours. It takes the vector by value so both callers can move their rows in.

In query_result_to_dict the rows then go through set_item, the same way "shards" and "columns" already do. That removes the hand-rolled PyDict_SetItemString path. It probably also makes a failed conversion be handled the same way as for the other keys, though I want to confirm how set_item treats a null value. fetch_list just switches to the shared function, and rows_to_list goes away.

The edge cases are an empty vector, which gives an empty list, and row_to_py failing partway through. In that second case the preallocated list still has unset slots when PyRef releases it, which CPython tolerates. Tests should check that a query result's "rows" and a cursor fetch of the same data give equal lists of tuples, that an empty result gives an empty list, and that a value conversion error comes out as a Python exception from both paths.